The main window needs a third thinning method, peak hold, offered beside the plain and average options, and an Options menu with an entry for detailed thinning settings. The file path in the CSV info frame should show only the lines that fit above the "列×行" row. The column and row counts in both frames should stay readable whatever their size.

Today Form1Controls holds Label5 as a plain QLabel. The builder gives it 735 twips of height from top 240, so it runs past the counts row at 840. The opaque Label6 then hides the path's last lines. Instead, the path label should know how much height it may use and draw only the lines that fit. It becomes a PathLabel, forward-declared here and built with the height between the path top and the row top. The shared FormLabel painting and PathLabel probably live in app/ValueLabels.h, which this header now includes. That also makes CountRow available. Each frame's "columns × rows" row becomes a CountRow member, sourceCounts and resultCounts, laid out afresh for each count shown, so the fixed positions of Label7 and Label9 cannot cut off a large number.

The struct also gains Option3, plus the options menu with its thinDetails action. The builder has to place, caption and order these. WindowTest::thin needs to take a ThinMode, and Form1Services needs settings. Tests should pin down the following. Option3 shares Option1's parent and Option2's font. It sits below Option2, above Label2, and inside Frame1. Its caption is "ピーク保持", and the new menu's captions are "オプション" and "間引きの詳細設定...".